The position sweep test checks the module reader on every scan path against the reference model, byte by byte. It never checks a reader object that reads the same bytes from memory. A vector kernel that gets one lane or a block edge wrong on the in-memory path could go unnoticed. The sweep should also hold a memory-backed reader object to the model. After each line its line view, field views (including the out-of-range indexes), field count and position should match, and any mismatch should fail with the scan path, file name and position.

Today Twin opens the file for the module reader and the model, sets "," as the delimiter on both, and reads to the end. At each nearby line it compares results, Fields(), Pos() and every guarded copy. There is no reader object in it. The scripted fuzz-style runner elsewhere already compares an object's views to the model, but its view_difference is a local function tied to that runner's own Twin type.

I'll move that comparison into the shared model header, taking a LintrowReader* and a ReferenceReader&, so both tests use one definition. While moving it I'll add checks that lintrow_fields() matches Fields() and that lintrow_position() matches Pos(). The position check compares as uint32_t so that differing integer widths don't cause false failures. The view rule stays the same. A copy holds the text up to its first NUL and the view holds all of it, so the view must match up to that NUL and then have a NUL there, and the lengths must be equal. Indexes 0 and count+1 must give nullptr and length 0. The model's copies don't change its state, so calling them between steps is harmless.

In the sweep, Twin gets an object_ created by lintrow_create_reader, opened over file.content with lintrow_open_memory, given the same delimiter, and destroyed in the destructor. It advances with lintrow_next_line on every step, even when the step isn't checked, so it stays in step. The views are compared only on near lines, after the results agree and before the field loop. On a mismatch the test reports the scan path, file name and model Pos(). The runner's call site switches to the shared function.